In the register panel, any error raised inside a user-interface handler escapes straight into the Qt event loop. This covers a double-click on a register grid, a key press in the byte or word grid, a page tab click, a bit set/clear menu item, or the Work/IND/FSR edit actions. Qt does not support exceptions crossing its event loop, so a failed register write or a bad value can bring the whole application down instead of being reported. The panel's handlers should report such failures through the program's normal error path and leave the window usable, as other panels are being made to do.

Right now the TMx_Reg2 constructor wires every interaction directly. The PPAGE tab clicks call PPAGEClick through a lambda, and the SREG, SByteReg and SWordReg double-clicks go to member slots. The value grids' SelectCell goes to ValueCellLeft, and the KeyPress callbacks on the byte and word grids call the key-press handlers. The PMBit actions, the Work action, the IND/FSR actions and the panel clicks that pop up the menus are wired the same way. None of these paths catches anything. If a handler throws, for example while talking to the device or parsing an edited value, the exception unwinds into Qt's signal dispatch. Qt does not support that, and in practice it probably ends the process.

The fix I want is to wrap each handler at the point where it is connected, not to put try/catch inside each handler body. There are many handlers and more panels with the same shape: TMx_RAM, TTMP, the bodyfat form and the main program window. A shared helper in common/handler_guard.h keeps the policy in one place. That helper is GuardedSlot, taking the program reference P and either a callable or an object plus member pointer. It probably catches the exception and hands it to P for reporting. Using the same helper here as in the other panels keeps the behaviour the same everywhere. Editing each handler body would scatter error handling and would be easy to miss in new handlers.

I need both forms of the helper. Lambdas such as the PPAGE click or the popup lambdas use the callable form. Existing member-function connections like SREGDblClick, SByteRegDblClick, PMBitSetClick and EditWork use the form that takes this and the member pointer, so the slot code itself stays untouched. The std::function-style KeyPress members on SByteReg and SWordReg are plain callbacks, not Qt connections. They still need wrapping, because the grid invokes them from its own key event and a throw there reaches the event loop just the same.

The tricky part is argument forwarding. SelectCell carries four ints, and the lambda uses the last two. KeyPress carries a QChar. QAction::triggered carries a bool that the member slots ignore. So the wrapper has to forward whatever the signal delivers, and still work where the wrapped slot takes fewer arguments than the signal sends. I need to confirm that Qt's functor connect accepts the wrapper in each of these cases. The StyleOf callbacks return a style value and are called during drawing. A guard that swallows the exception has no value to return, so I am leaving them as they are and noting them for a separate look. The panel-click lambdas only pop up menus, but wrapping them costs nothing and keeps the pattern uniform.

Apart from these connections, this file only needs the new include. The connections stay on this as context object, so lifetime and disconnection behave as before. I will also check that P is available as a member at this point in the constructor, since the other panels use it the same way.

A test should fire a signal whose handler throws and check three things. The exception does not leave the emit, the program's error reporting receives it, and the panel still responds to later events. It should also check the normal path: a double-click, a SelectCell with real previous column and row, and a key press through the guarded KeyPress all still reach their handlers with the right arguments.